When the shell menu hands paths over to a running instance through the user socket, a request can be closed without an answer for two different reasons. Either the program is still running and shed the connection to make room for others, or it is shutting down. Today the caller cannot tell which happened, so it cannot decide whether sending again makes sense. The wanted outcome is that the caller learns which case it hit, and gets a message that explains it.

Today ShellMenu::handOver connects to the named socket, writes the request and waits for a reply. When the other side closes without answering, the caller probably gets a single outcome with a single explanation. That explanation says the program ended before it took the paths. That is wrong when the program is alive and simply dropped this connection because it needed room for others. In that case a retry would succeed, and giving up loses the hand-over. The cause is that an unanswered close is read without asking whether anyone still listens at that name.

My plan is to check, after the peer closes unanswered, whether the socket name still accepts connections. If it does, the result is HandOver::LetGo and the text says the program "let the request go without taking the paths". If nothing listens any more, the result stays HandOver::Dropped and the text says it "ended before it took the paths". I could read the reason from the closing side instead, for example through a goodbye byte. But that needs protocol changes in the program, and an ending program may not manage to send it. Probing the name relies only on observable state. One edge case is a program that is ending but has not yet unlinked its name. The probe then sees a listener and reports LetGo, and a retry will find out soon enough. The new enum value also means every caller that switches on HandOver needs a look, so the menu can retry or report.

The test runs a fake program on a raw socket. It accepts one connection and reads up to 12 bytes. In the ending case it unlinks the path and closes the listener, then drops the connection. The test checks both the enum value and the text of the message.